When two images are compared at full size, pixel by pixel, the Before's whole frame is still held in memory while the After is read and compared. It is packed compactly, but for a large photograph that can still be a great deal of memory, and it sits beside the After's full frame. A PNG Before can be re-read cheaply, so it should not take that room: memory during a full-size comparison should come down to little more than the After's frame. Results must stay exactly as they are now. If the Before file changes on disk partway through, the user should get a clear error.

Today `compare` reads the Before with `readImage` into `framePixelsA` and packs it with `CompactFrame::of`. It keeps that pack in `keptA` while the After's bytes are read, and drops it if `mayCompareColours` says the After cannot be colour-comparable. Afterwards it calls `compareVisibly(*keptA, framePixelsB, ...)`, so the compact Before and the full After are both in memory during the comparison. The compact form helps, but for grainy photographs it may shrink little. This is the memory I want to cut.

The comparison side now takes a `RowSource` and reads the Before in order, a chunk of a few MiB at a time, with one row of margin above and below. So the Before does not have to be a frame at all. For a PNG whose rows `PNGRows` decodes exactly as the reader does (`PNGRows::readsAlike` on the bytes), I keep only `rowDigests` of the decoded frame, 8 bytes a row. Then I re-read the file through `ItemInspector::read` and wrap `PNGRows` in `CheckedRows`, which checks every row against its digest. Checking matters because the comparison's meaning relies on the Before's pixels being the ones the document was hashed from. Any other format keeps the compact frame and goes through `CompactRows`, so its path does not change. I considered always re-decoding the Before whole, but that brings back the full frame. I also considered keeping the compact frame for everything, but that leaves the large-PNG case where it is now.

A picture narrower than 64 pixels keeps the compact frame, even though in theory its digests would be small. Its digests take a larger share of the frame, and re-reading the file costs more than it saves. I add `kLeastWidthReadAgain` for this limit and store both choices in a small `BeforeKept` struct whose `any()` replaces the old optional test. Whether the Before can be read again has to be decided before `bytesA` is moved into `readImage`.

The re-read can fail in several ways. The file may have changed size, so the `PNGRows` dimensions no longer match `b`. A row may not match its digest (`CheckedRows::RowsDiffer`). The item may have become unreadable (`DrevalonError` of kind `unreadableItem`; other kinds are thrown on). In all of these I fall back to decoding the Before whole again the way the reader does. I compare only if its `pixelHash` still equals the document's. Otherwise the pixels are no longer those the result describes, so I throw `unreadableItem` with a new localized "The image changed while it was compared" message tagged as Before. That string also has to go into the translated-resource test list, and the header comment describing what is kept while the After is read needs updating. I also adjust the `kVisibleColourDifference` comment so it mentions VisibleMove's exceptions for sub-pixel edge moves and a lone pixel's slight move.

The order of work stays as it is. Whatever is kept of the Before is built before the After's file is read, and `framePixelsA` is cleared first, so two frames are never held together. `keptA = {}` releases what is kept of the Before once the comparison is done.

Tests should pin down several things. A large PNG pair must give the same `visiblePixels` and preview changes as the compact path. A narrow PNG and a non-PNG Before must still go the compact way. A Before rewritten between the first read and the comparison must either give the correct result through the fallback or raise the changed-while-compared error, never a comparison against the wrong pixels.